The HTML output method escapes URI attribute values for only three attribute names: action, href and src. It does this on whatever element carries them. The other HTML 4.01 %URI attributes keep their raw values, among them cite, longdesc, usemap, background, codebase, classid, data, profile, archive and for on script. Meanwhile an href or src on an element where HTML does not treat it as a URI still gets escaped. The wanted behaviour is to escape non-ASCII characters as %-encoded UTF-8 exactly where the HTML 4.01 DTDs give an attribute the URI type, and nowhere else. Output should then follow XSLT 1.0 §16.2 per element, matching attribute names regardless of case.

Today kUriAttributes lists only ACTION, HREF and SRC, and its comment says this was chosen so that results compare equal with xsltproc. That list drives the kUriAttribute flag. The serialiser's WriteHtmlAttribute escapes any attribute carrying that flag, and name on an a element, without looking at the parent element. The result is wrong in two directions: cite on blockquote is written raw, while src on some element that is not HTML's is escaped anyway. The attribute name alone cannot decide this, because the %URI type belongs to an attribute on a particular element.

I'll widen kUriAttributes to every attribute that is a %URI somewhere in the strict, loose and frameset DTDs. It then serves as a cheap first filter through AttributeFlags. A second sorted table, kUriPairs, holds each valid pairing as the string "ATTRIBUTE ELEMENT". A new static member, IsUriAttributeOf, builds that key by folding ASCII to upper case into a small stack buffer and runs std::binary_search over the table. It could have been a map or a per-element flag table. I chose a flat sorted list of strings because the file already searches its name lists that way, and the existing Sorted static_assert can cover the new table too. The key contains just one space, between the names, so no pair is ambiguous.

archive on object is a space-separated list of URIs. I'm treating it as a single URI because the escaping only touches non-ASCII characters and leaves the spaces between the URIs unchanged. kMaxUriPair is 20, and the guard refuses any key whose length, element plus attribute plus the separating space, exceeds 20. The longest entries, "BACKGROUND BODY" and "CITE BLOCKQUOTE", have 15 characters, so 20 is comfortably long enough and the buffer cannot overflow. The guard also rejects an empty element or attribute name. Folding is ASCII-only, which is enough here because every name in the table is ASCII. A non-ASCII character passes through unchanged and simply fails to match.

On the caller side, WriteHtmlAttribute keeps the flag test and then also calls IsUriAttributeOf with parent->GetName(). The header comment for kUriAttribute has to say that the flag means "a URI on some element" and that IsUriAttributeOf decides which elements. Alongside this, the serialiser also changes boolean minimisation: an attribute is reduced to its name only when its value equals that name, ignoring case. The boolean comment in the header needs updating to say so.

Tests should cover the following. href on a, link, area and base is escaped. cite on q, del, ins and blockquote is escaped. usemap on img, input and object is escaped. for on script is escaped, while for on label stays raw. Mixed-case names such as Src on IMG match. A URI attribute name on an element with no pairing, such as src on div, is written unchanged. The existing case for name on a must still escape.